The config kill test keeps its whole crash harness to itself: forking a child that saves in a loop, reporting progress over a pipe, killing it after a random delay, and working out which save was cut short. Other writers now need the same check, among them the HTTPS certificate and key pair, dynamogram files, the user list and the restored configuration: after a kill, the old content or the whole new content must load, never a mixture. Copying the loop into every test would be wasteful and would drift. The config test should stay just as strict, with the same assertions.

Today `EveryKilledSaveLoadsTheOldOrTheNewVersion` does everything inline. Each trial opens a pipe and forks. The child runs `saveForever`, which loads the config and writes 1 or -1 to say whether it found version 0. Before each save it writes 2n and after it 2n + 1, and it ends with `_exit`. The parent reads the ready word and sleeps for a random time up to `realTimeLimit(kLongestKillDelayUs)`, so the kills still cover several saves under the emulator. It then sends SIGKILL, reaps the child, and decodes the remaining words with `readProgress` into `lastBegun` and `lastEnded`. The counters `killedInsideASave`, `loadedOld` and `loadedNew` hold the old-or-new tally for the test.

None of this is specific to the config. The same question is now being asked of other writers. The certificate and key pair goes through a replace-and-complete step. Dynamogram files are written to a temporary file and linked into place. The user list gains an fsync before its rename, and the flash restore puts a restored config in place. Each of those wants a kill test of the same shape, so I am moving the fork, pipe, delay, kill and decode into a shared test-support header. The config test becomes the first user.

The helper takes the random engine, the longest kill delay and a callback that receives a reporter. The reporter has `ready(bool)`, `begin(version)` and `end(version)`, so the 2n / 2n + 1 encoding stays inside the helper. `saveForever` then no longer needs to be `[[noreturn]]` or call `_exit` itself. The helper has to `_exit` in the child after the callback returns, and also when a pipe write fails. Otherwise a forked child would fall back into gtest and run the rest of the suite. The `realTimeLimit` scaling has to move into the helper too, because this file will stop including the emulation header. The helper reports failure as a bool plus a message string rather than asserting, because gtest `ASSERT_*` only works in void functions and must never run in the child. The test wraps that in one `ASSERT_TRUE` and adds the trial number. The wait, signal and random headers leave this file, and the helper header will probably bring in `<random>` for `std::mt19937`.

I am also moving the checks that every such test repeats. The progress result gets `oldOrNew(v)`, meaning v equals either `lastEnded` or `lastBegun`, and `insideAWrite()`, meaning the two differ. A tally object counts kills that land inside a write and how many of those found the old or the new version. It also produces the summary text, so each test prints results the same way. `killedInTheFirstSaveAfterDamage` stays local, because only the config test starts from a damaged file.

Some edge cases need care. The child may be killed before it writes any begin, in which case `lastBegun` and `lastEnded` are both 0 and `oldOrNew(0)` must hold. A short read of the ready word, or a child that did not load version 0, must come back as a failure message and not hang the test. After the kill, reading must drain the pipe until EOF, as `readProgress` does now.

The test should pin down exactly what it does now. Both the main version and the performance-file version must be the old or the new one after every kill. Both `foundOld` and `foundNew` must be above zero, so kills fall on both sides of the rename. At least one kill must land in the first save after a damaged start. The printed line changes wording but keeps the trial count, the damaged count and the elapsed seconds.